Renaming tracks does more disk work per track than it needs to. Before each rename it checks the new name by looking at the disk, and after the rename it reads the file's details twice. On a large library, or on slow or network storage, this adds up. Renaming should do no disk lookups beyond what the rename itself needs. A bad name must still be refused with a clear message.

RenameTrackRow builds newPath from the track's own folder and the new name. When the folder is plain, it asks fs::FileInFolderReason(folder, folder, newName) whether the name stays inside, and that check follows the folder as the disk has it. That buys nothing here: the folder is the track's own, already known, so only the new name can take the path elsewhere. Checking the name alone is enough. If fs::IsPlainName rejects it (a separator, ".." and the like), I report "<newPath> does not lie inside <folder>". A non-plain folder keeps its existing "does not lie inside its folder" message, and an empty result still means go ahead. I nest the conditions so the folder test comes first.

After a successful rename, FieldLastChanged and FieldFilelength are filled by two separate calls, TrackFileDateText and TrackFileLengthText. Each probably reads the file's details on its own. I want a single helper, TrackFileTexts, that fills both from one lookup. It has to give the same texts as before, and I still need to confirm that in the helper. Tests should check three things. A new name that climbs out or holds a separator is refused with the new message and nothing on disk changes. A plain rename still stores the right date and length in the row and in the queued record. The file-call counting test should show no extra lookups for each renamed track.